Several GUI test fixtures each carry their own copy of the steps that move the timeline to a frame: type the number into the frame field and confirm it. The shared main-window fixture should offer this directly, so tests stop duplicating the sequence and stay consistent.

Right now at least two test fixtures define their own goTo(frame). Each one focuses a `field` it holds, selects all, types the frame number with QTest::keyClicks, presses Return, and then calls settle(). The logic is identical in both places, and any future test that needs a frame change would copy it again. I want one helper on MainWindowFixture, next to showWindow(). It should find the QSpinBox named "currentFrameSB" under window->timeline(), so it does not rely on a `field` member that only some subclasses keep. That means this file has to include the KelTimeline header. The helper asserts that the spin box exists. Because ASSERT_NE only returns from the helper itself, callers wrap the call in ASSERT_NO_FATAL_FAILURE so a missing field stops the test.

I keep the typed-keystroke approach rather than calling setValue(). The point is to behave as a user does, which exercises the editingFinished path. The existing goTo methods shrink to calls to the helper, and one of them keeps its ASSERT_EQ check on the field's value. In that same fixture I also split the ruler drag into hold and release steps, so a test can act while a key is still being dragged.